A yes the user gives inside an agent job should cover what its question named and nothing more, for the job's whole life. Today the bridge forgets that answer when a drive of the job ends. A later drive, for example from polling awaiting jobs, starts with nothing recorded. Local steps that write or send are never checked against what the user agreed to. When a step is refused, the job is cancelled without a word to the user. Every local and service step should run only if a yes in this job covered it. Otherwise the job should be cancelled and the user told why.

Right now `driveJob` builds a fresh `LocalAgentExecutor` on each drive, and that executor holds the only memory of what the user agreed to. The one guard sits on the service branch: if `executor.agreedOnlyToTheClose()` is true, the job is cancelled before `advance`. So the record reaches no further than the executor of a single drive. A job can be picked up again by `pollAwaitingJobs` or by another call to `driveJob`. When that happens the new executor has nothing recorded, and the earlier yes is simply gone. Local awaiting steps are not checked against consent at all before they run. A refusal also cancels silently.

The cause is where the record lives. It belongs to the job, but it is tied to one drive's executor. I'll keep a map `consents_` in the bridge, keyed by job id, holding a shared `executor::JobConsent`. A helper `consentOf` creates the entry on first use. The executor is then built with that shared object. On its side, the constructor falls back to a fresh record when given none, so other callers keep working. I would rather not keep the flag-style check and only widen it. `agreedOnlyToTheClose` answers one narrow question about the latest yes. What is needed is one test applied to every step, `consent->lets(step)`. It should run at the top of each pass, before a local awaiting step runs and before a service step is advanced. The old server-only check then goes away, because the general gate covers it.

When a step is not covered, a new `refuseUncovered` cancels the job and forgets its record. It then tells the user through the dialog host: "任务接下来的步骤不在您已确认的范围内，已取消该任务". That means the dialog host interface needs a `tell`. `UserWaitHost` forwards it to the window unchanged. The window host's implementation and its declaration elsewhere still need to be written or checked. One thing I still have to confirm is that `lets` passes a local step that only asks, such as the confirmation itself. Otherwise a job could never reach its first yes.

The map must not outlive its jobs. I'll erase the entry wherever a job ends:
- when the fetched job is already terminal at the start of `driveJob`;
- when it turns terminal inside the loop or after a pass;
- when the user's answer cancels it (only if `self` survived the await);
- when `pollAwaitingJobs` cancels a stale job.

In the stale path I copy the id into a local before awaiting `cancelJob`. Then the erase does not depend on the loop's `job` after the suspension. `refuseUncovered` checks its `QPointer` after the cancel, so a destroyed bridge is never touched. A failed cancel is left for staleness to settle, and the stale path then clears the record too.

Early returns that do not end the job, such as a hidden window or a missing active step, deliberately keep the record. Those are exactly the cases where a later drive must still see what the user agreed to. Restarting the bridge, though, would lose the map. I'll only note that as open rather than fix it here.

Tests should pin down three things. First, a yes given in one drive still covers the matching step in a later drive of the same job. Second, a service step following a yes to the close alone is not advanced: the job is cancelled and the user told. The fixture's host can record what `tell` received, so the test can assert the sentence. Third, a local write step that no yes named is refused the same way. A check that the record is dropped once the job ends would also help, perhaps indirectly, with a reused id starting from nothing.